The SimLens test that checks configurations without a lens keep their frames bit-for-bit fails on aarch64. The VGA realistic "steps" case with supersample 2 produces a frame hash that differs from the stored one, while its truth hash still matches. The stored hashes were taken on x86-64. On aarch64 the compiler fuses multiply-adds, so the last bits of those samples differ. The test should pass on non-x86 CPUs without weakening what it checks on x86-64. The truth hash should still be checked everywhere.

Right now the test loops over KeptCase entries and, for each one, compares framesHash against c.frames and truthHash against c.truth. It checks frames first. All of these hashes came from x86-64. On aarch64 the simulator is built with the compiler's default floating-point contraction, which fuses multiply-adds. That changes the rounding in the VGA realistic supersampled samples, so the frames hash for that entry diverges. The truth hash does not depend on that arithmetic and still agrees.

One option is forcing -ffp-contract=off across the simulator. That changes the build for everyone, not only this test, and the simulator is meant to keep its default contraction. Another is storing per-architecture hashes. That means collecting aarch64 values and fits badly with "taken from the module before it had a lens". Instead I add a bool to KeptCase, framesOnEveryCpu, defaulting to true so the other entries stay untouched, and set it false only on the VGA steps case. In the loop I check truth first. Then, when not on __x86_64__, I skip the frames comparison for entries marked false. The reordering matters because the skip uses continue, and the truth check must not be skipped along with it. A comment on the field explains why the flag exists.

Edge cases: on x86-64 the preprocessor guard removes the skip, so every frames hash is still checked there. Other non-x86 targets lose only that one frames check, which is acceptable. If other entries later diverge on some CPU, they get the same flag. Nothing outside this test needs to change.